UTF-8 decoding, ASCII case folding and whitespace trimming are each written out by hand in several places: the glob matcher, the text helpers, the crash-report JSON escaper, the dump-file filter and the settings reader. The copies differ in small ways, which makes it hard to be sure they agree on what counts as a well-formed character. I want them all to share one implementation. Pattern matching must behave exactly as it does now: a byte that does not start a valid UTF-8 sequence still counts as one character of its own and reads as U+FFFD.

The glob matcher has its own `DecodeAt`, which returns a `Utf8Char` with a code point and a length. It takes the sequence length from the lead byte's bit pattern, checks that the bytes fit and that each continuation byte has the form 10xxxxxx, and only afterwards rejects overlong forms, surrogates and anything above U+10FFFF. Every failure gives U+FFFD with length 1. The parser uses the length to step through literal runs and bracket contents. `MatchTokens` uses it to move `*` and `?` forward by whole characters and to read the code point that `InClass` tests.

The text helpers now have a shared `DecodeUtf8`. It refuses bad sequences from the lead byte onward, using narrowed ranges after E0, ED, F0 and F4, and it marks the result with a `valid` flag instead of returning -1. Its `Utf8Char` uses the field name `size`, not `length`. I want the matcher to use it so there is a single definition of well-formed UTF-8, and I can drop the local decoder and the local replacement constant in favour of the shared `kReplacementCharacter`.

The catch is how the shared decoder sizes a bad sequence. The crash-report escaper now advances by `ch.size` on an invalid result and emits one U+FFFD "for the longest well-formed start of a bad sequence". So for a sequence whose first bytes are fine but which breaks later, the size is probably larger than 1. If the matcher took that size directly, a single `?` could swallow several bytes of a broken sequence, and a pattern that matches a name today could stop matching. The matcher's documented rule is one bad byte, one character. So I am not calling `DecodeUtf8` bare at each site. I am adding a small `CharAt` wrapper that returns the decoded character when it is valid, and otherwise returns `{kReplacementCharacter, 1, false}`. Every former `DecodeAt` call goes through it, and the `.length` reads become `.size`.

Because of the wrapper, the change in how the decoders classify bytes does not matter here. Under the old code, lead bytes C0, C1 and F5 to F7 got a tentative length, and the later range check then turned them into U+FFFD with length 1. The shared decoder refuses them at the lead byte, and the result is the same. Truncated sequences, surrogates and overlong forms all end up as U+FFFD of one byte either way. A bracket class that names U+FFFD still matches a stray bad byte, and separators are still tested on the raw byte before any decoding.

Outside this file, the crash-report escaper, the text helpers, the dump-file filter and the settings reader also switch to the shared helpers. The settings reader keeps its own blank set, " \t\r\f\v", passed to `Trim`, so Windows line endings are still stripped. I also need to check that the build links this file against the shared text code now that it includes its header.

Tests should pin the byte-per-character rule with invalid input. A truncated sequence such as E2 82 should need two `?`, and a surrogate encoding ED A0 80 should need three. An overlong C0 80 should be two characters, and a valid multi-byte character should be one `?`. A bracket class containing U+FFFD should match a lone bad byte, and a `*` should step over a mix of good and bad bytes without stopping in the middle of a valid character.